A rendering worker's answer currently tells the supervisor where the PDF was written and which folder its attachments belong in, and the supervisor takes both at face value. Those locations should come only from the supervisor's own plan for each message. The answer should carry content only: the PDF, the keep-message flag, the source digest, warnings and the files to save. The supervisor should also refuse answers it cannot reasonably handle: a frame longer than the caller allows, too many files, overlong file names, a malformed digest or flag, or no PDF at all.

Today encodeAnswer writes a rendered answer as a fixed sequence: the "rendered" marker, converted.writtenPath, a "1"/"0" keep flag, embeddedSourceSha256, the PDF bytes, attachmentFolder, an attachment count as decimal text, then name/bytes pairs, then every warning. decodeAnswer requires at least seven fields and reads the count with parseCount, which accepts up to nine digits, as long as it fits in half of what follows. It then copies writtenPath and attachmentFolder straight from the worker into the result. Where output lands is therefore decided by the worker, and that is the real problem. The digest is not checked at all, and any keep flag other than "1" quietly counts as false.

The fix is to stop the answer from naming paths at all. The decoder never sets writtenPath, and attachmentFolder no longer exists on the rendered message, so the supervisor has to fill both from its own commit plan. The callers that consume a decoded answer need a look to make sure they now take the PDF path and the attachment folder from the plan. The fake worker stops setting writtenPath, and the test constructs RenderedMessage without a folder.

Once two positional fields go, I could simply shift the remaining positions. But the layout with a count followed by trailing warnings is brittle, and there is nowhere to check each value on its own. I would rather tag every value with a short name: "pdf", "keep-eml", "source-sha256", "warning", and "file" followed by a name and bytes. The decoder walks the tags in order and checks each value where it reads it. The keep flag must be exactly "0" or "1". The digest must be empty or 64 lowercase hex characters. A second "pdf" is refused, and so is any unknown tag or a tag without enough values after it. An answer with no "pdf" is an error. The file count is checked before each file is appended, so an answer can hold exactly the maximum but not one more. A name longer than the byte limit is refused with its size in the message. The count field and parseCount then have no purpose, so both go.

Frame size is the other gap. takeFrame only compares the claimed length against kMaxPayloadBytes, which is 1u << 31, so a worker could announce about two gigabytes and the supervisor would wait to buffer them. takeFrame will take a maximum from its caller and refuse a length above either bound as soon as the four length bytes arrive, before any payload is read. Every caller of takeFrame has to pass a limit, probably taken from the worker limits.

Some edge cases follow from the new rules. Repeated "keep-eml" or "source-sha256" tags are accepted, and the last one wins. Warnings and files may come in any order, though the encoder writes warnings first. An empty string is still a valid warning, a valid file name and valid file bytes here. Names that climb out of the folder, absolute names and names with embedded NULs are left to the writing side. That is probably the new folder-handle code, and it needs a look to confirm it refuses them.

Tests should pin down a round trip with a 64-character digest that leaves writtenPath empty. They should check that a claimed length of 0x7fffffff is refused without the bytes ever arriving, that ten thousand files are refused, and that the fake worker's escaping names never produce files outside the attachments folder.